The benchmark for cutting a sequence with every restriction entry selected reports only the process's peak memory. That figure includes everything held before the cut: the application, the window and the loaded sequence. So it cannot say how much memory the cut itself costs. We want the benchmark to also report the memory held just before the first cut and how far the peak rises above it. Then the cut's own memory demand can be tracked and compared across changes.

Today BM_CutLinealAllEntries loads the sequence and selects every entry through loadWithEveryEntry, clicks BtnCutLineal, processes events, and records list_lines and map_chars. After the loop, reportPeakMemory adds a process-wide peak. The peak is a high-water mark over the whole run, so it mixes the baseline (Qt, the window, the DNA string) with the cut's allocations. A growing or shrinking cut can hide inside that. I take a baseline of resident memory once, on the first iteration, right after loading and before the click. I subtract it from peakMemoryMb(), which I assume reports in the same megabytes as the existing peak counter. I report both figures as rss_before_cut_MB and peak_rise_MB.

For the baseline I read the second field of /proc/self/statm, the resident pages, and multiply by sysconf(_SC_PAGESIZE). This ties the benchmark to Linux, so I need unistd.h and QFile. If the file won't open or has too few fields, the function returns 0. The first-iteration guard tests beforeCut == 0, so a failed read is simply taken again on the next iteration. If every read fails, the rise comes out as the whole peak rather than a misleading negative number. Later iterations load again over what earlier cuts left behind. That is why only the first baseline stands for the process "as it stood".